The key-event tests are split across two tests that share a small helper struct, and they only spot-check some outcomes. For example, they count hand-offs to navigation in totals rather than per event, and they check the flight hint only once. The application-settings test also repeats three near-equality checks to see that the view's frame is orthonormal. I want these tests tighter and shorter. Every key event should state, on its own, exactly what it leaves behind. The frame should be checked in one statement. A failure should point to the exact event that went wrong.

Right now a `Keys` helper wraps `applyKeyEvent`. It counts `toFlight` into a running total and returns only `toggleFullScreen`. Two tests drive it. `PressesAndReleasesGoToNavigationCapsLockHere` covers the navigation hand-off, Caps Lock and the panel. `TogglesActOnTheirOwnPressOnly` covers the cross-hair, the full-screen toggle and the screenshot request. The weakness is what goes unchecked. A running total hides which event sent something to navigation. Many steps, like the C release, the F12 release and the period key, assert nothing about `toFlight`. The flight hint is checked only after the first press. Caps Lock is checked at three points only.

I'll fold both into one table-driven test, `EachEventActsOnlyWhereItShould`. Each row holds the key, the action, the mods and whether the panel has the keyboard. It also holds the five values the event should leave: `toFlight`, `fullScreen`, `capsLock`, `crosshair` and `screenshot`. The loop compares one tuple against the row, with `flightHint` expected false after every step, and streams the step index on failure. I'm not extending the helper struct with more counters, because that would keep the asymmetric spot checks. A table forces a full statement for every event and reads as a timeline. The comment above the test takes over what both old comments said.

The sequence follows the old two tests back to back on one `ProgramState`, so the state carries over. After the panel-held C press, the cross-hair is still shown, as the old first test asserted. That means the next plain C press hides it, which matches the fresh state the old second test started from. Some rows need care:
- The Space press with Caps Lock leaves `capsLock` true, and the Space release clears it.
- Unknown-key presses and releases reach navigation with nothing.
- C with Caps Lock while the panel has the keyboard changes neither Caps Lock nor the cross-hair, and does not reach navigation.
- A Space release with the panel holding the keyboard still goes to navigation.
- F12 with the panel holding the keyboard sets no screenshot, and neither does its release or repeat. Its plain press sets it, and an X press afterwards leaves it set.
- The final C press shows the cross-hair again.
I must get every release row's `toFlight` right, since the old code counted releases but didn't assert them individually.

The tuple comparison needs `std::tuple` and `std::size`. I need to check this file's includes for `<tuple>` and `<iterator>` or an equivalent. One of the other test files is gaining `<tuple>` for its own reasons, which doesn't cover this one. Comparing `KeyOutcome`'s members as bools against the row should be fine if they are bools, but that's worth confirming.

For the settings test, the three `EXPECT_NEAR` calls check the forward and up vectors' lengths to 2e-15 and their dot product to 1e-15. I want one `isOrthonormal(forward, up, 1e-15)` assertion. I still need to check whether that helper exists in the test fixtures, or add it there. I also need to check how it applies the tolerance to the norms. If it uses 1e-15 for the squared lengths too, that is stricter than today's 2e-15 and could turn a passing case red. The tolerance or the helper may need adjusting.

What the tests should pin down is that each event, in isolation, hands navigation exactly what it should. That covers presses and releases, but not repeats or unknown keys, and while the panel has the keyboard only releases. The toggles and the screenshot request fire on their own key's press alone. The flight hint stays off after the first press. The index in the failure message makes any regression point at one row.